When the disk fills up or a file-size limit is hit while saving a value, IniFile::grava can replace the existing ini file with a truncated one. The old file should stay intact and grava should throw EVorantis, because a half-written config file corrupts settings.

Right now grava builds the whole file content as bytes, either UTF-8 with a BOM or CP1252, and writes it through a QSaveFile. It throws only if open fails, if write returns a count different from bytes.size(), or if commit fails. A short write caused by a full disk or RLIMIT_FSIZE may only show up when buffered data is flushed. QSaveFile::commit then still renames the temp file over the original, so the old file is replaced by a partial one. I could rely on commit reporting the error, but that is exactly the case that does not seem to work. Instead I flush explicitly, then compare arquivo.size() to bytes.size() before commit, and throw if either check fails. The direct-write fallback path is probably not covered by this check and still needs a look.

The test raises nothing special on its own. It caps the file size with setrlimit at 1024 bytes, ignores SIGXFSZ so the process is not killed, and then writes a 3000-character value. It expects EVorantis to be thrown and the original bytes to be left untouched.